A photo whose file modification time lies in the future, for example one copied from a camera whose clock ran a year ahead, never gets an asset state from the disk library. It is treated as "changed too recently" forever, so it can never be recognised as unchanged between reads. Such files should get a stable state as soon as their change time has settled, whatever their modification time says.

Today assetState returns nothing when either the modification time or the change time lies within settledNanoseconds of now. The intent is that a file still inside the file system's time step could change without its times showing it. The modification time, though, is set by whatever wrote the file, and a camera's wrong clock or a copy tool can put it anywhere, including years ahead. A future mtime always counts as "too recent", so the file never settles. The change time is the real guard: it moves with every write, and also with attributes and permissions, and no program can set it back. So I check only st_ctim against the settled bound. The mtime stays part of the state string, so a touch still changes the state through it as well as through the ctime.

I also reword the header comment, which says the state is none when the file "was modified or changed" recently, and the comment on settledNanoseconds, which speaks of FAT's modification time, so both talk only of the change time. In the existing test I add a file whose mtime is set a year ahead with utimensat, leaving atime alone via UTIME_OMIT. After the settling wait its state must equal the earlier one, just as for same.jpg, while every mutated file still differs.